A file this program saved itself is refused when it is dropped onto the window, and the command-line file cannot be read the way Import reads it. A cancelled or refused Import or drop also wipes the ribbon ticks, which a later Save then writes. Dropped files, and on request the start file, should load exactly as Import loads them. The ribbon should change only when a file is accepted.

Today `OpenConfigFile` reads both plain and sealed forms only for `LoadVariant::Import`. Drop and StartFile are read plain only, so a sealed file that Save produced is refused on drop. `OpenStartFile` always uses the StartFile variant, which is plain only, and a format error there gives no notice. `ImportCommand` calls `ClearRibbonChecks` before the file dialog even opens, and `OpenDroppedFiles` calls it before each file. So a cancelled or refused load still clears the ticks. I'll make StartFile the only plain-only variant. I'll move the ribbon clearing into `AcceptLoad`, next to `ApplyDocument`, so it happens only on success. For the start file, I'll give `OpenStartFile` a `StartFileRead` argument that defaults to Quiet, which keeps current callers as they are. AsImport simply maps onto `LoadVariant::Import` rather than adding a new variant, so it gets the same notices and forms as Import.

`StartFileRead` comes from the command-line header, so this header includes it. The dialog constructor and the app also need to carry the mode. The app's argument handling moves to raw arguments read before Qt takes its options. The tests should pin down several cases. A cancelled Import leaves the calls empty and the ribbon intact. Refused files make no page calls. A dropped sealed file loads. A damaged file in a drop stops the sequence. An AsImport start file that is missing shows a notice, and a sealed one loads.